The float reports don't handle 8-bit formats. fp8-e5m2 behaves like the other IEEE-shaped presets. fp8-e4m3 has no infinities: its all-ones exponent still holds ordinary values, and only the all-ones pattern is NaN. Today the IEEE reading and the rounded encoding treat that exponent as infinity or NaN, so they give wrong values and report overflow to infinity. Out-of-range inputs should go to NaN, and the report should say so. Separately, a tiny stored or read value printed as a long exact decimal looks like zero at a glance. It should also appear in scientific notation.

Today `ReadIeee` treats any pattern whose exponent field equals `all_ones` as special: zero fraction is infinity, anything else is NaN. `RoundIeee` follows the same model. A non-finite input gets the all-ones exponent, and NaN gets a quiet bit at `nbman - 1`. A finite input whose rounded exponent exceeds `bias` becomes infinity with a zero fraction. The report then sets `overflows` only when the rounded pattern reads back as infinity and prints `kOverflowLine` with a sign. All of this is right for ieee16/32/64, bfloat16 and fp8-e5m2. It is wrong for a format whose `specials` is `kOnlyNan`, which is how the fp8-e4m3 preset is built.

In such a format the all-ones exponent is an ordinary binade. Only the pattern with every fraction bit set is NaN. So `ReadIeee` should return NaN only for that exact field and otherwise fall through to the normal value path. The old infinity/NaN branch stays for every other format.

In `RoundIeee` the highest usable exponent becomes `bias + 1`. A value overflows if its exponent goes past that. It also overflows if it lands on that exponent with a significand of all ones, counting the implicit bit (`all_ones_field << 1 | 1`), because that slot belongs to NaN. Overflow, NaN input and infinite input all produce the all-ones fraction, since the format has no other non-finite encoding. I reuse the existing `exp` computation after the carry instead of adding a separate path, so rounding and subnormals stay shared.

On the report side, I read the rounded pattern's class once. Either infinity or NaN for a finite input counts as overflow. A new `overflow_nan` flag picks a line that says "desborda: NaN" without the sign character. The JSON output probably needs to reflect that flag too, and it still needs a look.

For readability, the stored and read values get a scientific form beside the exact decimal. `PrintValueLine` prints it only when the exact text has a nonzero digit and is not inf or nan, so zero and specials stay as they are. `DecimalScientific` does the conversion:
- It strips the sign and point and finds the first significant digit to get the decimal exponent.
- It keeps `digits` digits and rounds to nearest with ties to even on the dropped tail.
- When rounding carries out of all nines, it shifts in a leading 1 and bumps the exponent.
- It writes an at-least-two-digit signed exponent, so ieee32's smallest normal reads 1.175494e-38.

The digit count comes from the format's precision, with the implicit bit counted unless `typenorma` is 0, through floor(p·log10 2). Using that directly would give one digit for an 8-bit format, and then neighbours such as 288 and 320 both read 3e+02. So `ScientificDigits` keeps at least three. Both report builders set `digits` from the format, and the header's default of 7 only applies if a report is built some other way.

Tests should cover several things. For fp8-e4m3, reading the all-ones exponent with a fraction other than all ones gives a finite value. The all-ones pattern reads as NaN. An input rounding past the largest finite value gives the NaN overflow line, and infinity or NaN input encodes to the all-ones fraction. For fp8-e5m2, overflow to infinity must be unchanged. For `DecimalScientific`, the cases are:
- zero
- negative values
- a tie rounding to even
- a carry like 9.99→1.00e+next
- the ieee32 example
- two adjacent 8-bit values staying distinct at three digits